The red-eye brush class reaches into the whole main window form for everything it touches. That hides what it actually depends on and ties it to every widget the form holds. It also makes the tool awkward to build or test without the full window. Its constructor should take only the pieces of the main window it really uses, and its behaviour must stay the same. Turning the tool on, painting, greying the other controls and ending the tool should all work as before.

Today RedEyeTool holds a reference to MainForm, named w, and its constructor takes the form. The brush can reach any widget through it. The crop, colour-focus and canvas-tools classes are getting the same treatment: each gets a small struct of plain pointers filled in by MainWindow::buildAreas. So I'll give the red-eye tool a RedEyeToolParts of its own. It holds the window (its height parks the panel) and cmdTool1 and cmdTool6. It also holds the twelve-entry toolButtons array (cmdTool1 to cmdTool11 plus cmdCropCut), pnlRedEye and tmrAniRedEye, and picCanvas. The toolbar is in it too, with cmdOpen, cmdSave, cmdPrint and cmdScan, plus a pointer to the greyed-by-tool list.

I'll store the struct by value as m_parts. Pointers are cheap to copy, and this follows the other tools, so the class no longer needs MainForm and can forward-declare only the types it names. The alternative is to pass each widget as its own constructor argument. With this many that would be unreadable and easy to get in the wrong order. Designated initialisers at the call site name each field, which guards against that.

Every use of w in the implementation has to move to m_parts. I need to check that the struct holds everything the implementation really reads. If a member turns up that isn't listed, it goes in the struct rather than bringing the form back. The greyed list is owned by the window and taken by pointer, so it must outlive the tool. The buildAreas call site probably needs the same toolButtons array the other tools get.

A test should pin down the behaviour across a full cycle. Turning the tool on must grey the other tools and the file buttons. A click must paint the disc. Closing the panel must light the same controls again and leave the greyed list as it was before.